The status bar's image-size panel sometimes shows a stale size. After OK, removing a task, starting a new basket, or some edit-bar actions, the preview is re-laid out but the size text is not refreshed. Whenever the picture on screen changes, the size shown should match it.

Each handler in frmMainTasks that changes the picture calls w.subResize() and then, if the author remembered, subShowImageSize(). Several handlers call only w.subResize(): cmdOK_Click, the image branch of cmdEditBar_Click, fncRemoveSelectedTask and subNewBasket. Their size panel stays stale. cmdEditBar_Click papers over this with a trailing subShowImageSize() after its switch, but the early returns skip it.

Adding the missing call at each site would fix today's cases and drift again. Folding the size update into w.subResize would tie the form's layout to this class's status bar. So I'll add one helper, subShowChangedPicture, that does both steps, and route every picture-changing path through it: cmdApply_Click, CmdPreviewEdit_Click, subShownPhotoChanged, subResetTask and the list-click handlers. The trailing call in cmdEditBar_Click then becomes redundant and goes. I still need to check that no other branch there changes the picture without calling the helper. In subNewBasket I keep the existing order, layout before subPreviewDropped. Tests should check that the size panel matches the displayed image after OK, task removal, new basket and the edit-bar drop.